A reception from the LIS has no overall size bound today, and the record manager only learns whether a reception ended by EOT or was cut. A reception that grows past a sane size should be refused and reported to the user as too large. The whole messages that came before the refused part should still be delivered. The unfinished message should be dropped.

Right now the record manager's receptionArrived takes a bool complete, stores it in Delivery, and passes it to m_assembler.finish. That bool can only say "ended by EOT" or "cut". The link layer is gaining a third ending, where the reception is refused for going over its byte limit. That case has to reach the assembler so it can raise a distinct error instead of MessageIncomplete.

Rather than add a second bool next to complete, I am switching the whole path to the ReceptionEnd enum. That covers the sink interface, LinkWorker, Delivery (defaulting to Complete) and the finish call. The assembler's finish probably needs to change to take ReceptionEnd and map OverLimit to ReceptionTooLarge, with a description naming the byte limit. The tests should pin down two things. A cut message still raises only MessageIncomplete. An over-limit reception delivers every whole message before the unfinished one, then the error, with the exact description text.